In a bending magnet shorter than the combined depth of its two fringes, the field where both fringes reach is currently the average of the entrance and exit edge fields. That is wrong. Deep in the overlap each edge field is nearly the full body field, so the average is roughly one edge's falloff and loses the other edge. The field integral along the path then no longer matches the arc. The overlap field should be the physical superposition of the two edges. Every such point is also tagged as entrance fringe, even past the middle of the magnet, and it should instead be reported in the region of the edge it is nearer to.

Today, when bmag_field finds a point inside both fringes (in_flag and out_flag both true), it rotates each edge field into the frame, averages the two component by component, and sets the region to kBendEntranceFringe without exception. The average is only right where both edge functions are equal. In general, near the entrance the exit's field is close to Bf while the entrance's is falling, so halving the sum blurs both edges. The integral of B_y along the arc then comes out neither Bf a R nor anything else simple.

The model I want is the one the Enge profiles of the lenses already use. Each edge field carries the body field inside its edge, so adding the two counts the body twice. Subtracting one body field gives B = B_in + B_out - (0, c Bf, 0). On the midplane that is Bf (F_in + F_out - c). Each edge field satisfies the Laplace equation to the order kept, and so does a sum of them less a constant. The constant c should be the value of the edge functions where their fringes end inside the magnet, evaluated with enge_function at the fringe depths fringe_in_lo and fringe_out_lo. I take the mean of the entrance and exit values. When the point leaves one fringe, that edge's function has reached c, and the sum goes over into the other edge's own field with no step. If the two edges have different coefficients, a step of half the difference remains. I would rather accept that than pick one edge arbitrarily.

For the region, I want the edge the point is nearer to from inside, or farther from outside. That needs the signed distance s to each edge. The circle-distance computation (s, cu, cv for k > 0 and k < 0) lives inline in bmag_edge_field. I'll pull it into a small helper returning an EdgeDistance struct. bmag_edge_field then calls the helper, and bmag_field calls it for both edges and compares the two s values. The exit wins on ties (s_out >= s_in), so past the middle of a symmetric magnet the point is tagged kBendExitFringe. Recomputing the distance costs a few extra sqrt calls, but only in the overlap case. I'd rather pay that than thread s back out of the field expansion.

The superposition itself belongs in its own overlap_field helper in the anonymous namespace. It calls bmag_edge_field for each edge, applies edge_to_frame with each edge's cos and sin, and subtracts c Bf from the y component only. The x and z components are just the sums of the rotated edge components, since the body field has no longitudinal part.

On edge cases: curved edges go through the same distance code, so either sign of curvature works. At y = 0 the expansion's higher terms vanish, which makes the midplane check clean. At a straight edge, s equals v up to a u²/(2·1e6) cm correction.

The old test asserted the mean and a fixed entrance region, so it has to be replaced. The new one should use the short magnet (10°, gap 5, arc 17.45 cm against 15 cm fringes). It checks that c ≈ 0.99905, then samples points at 3° and 7° at y = 0 and 0.4. The region should be entrance before the midpoint and exit after it. B_x, B_y and B_z should each match the rotated sum of the two edge fields, with c Bf taken off B_y, to 1e-9 Bf. On the midplane, B_y should equal Bf (F(s_in) + F(s_out) - c).